When a plugin's name is shown in a message, for example because the plugin failed, was not found, or returned options that rendering cannot use, the name is treated like part of the message template rather than as plain text. A name or option containing something like "{2}" or a backslash sequence can come out garbled, substituted or broken across lines. The same happens with voice bank names, install folder names and preset names in other dialogs. Names typed or supplied by users should always appear exactly as written, so people can recognise what the message refers to.

In RunPlugin, every message goes through GetMessage with a Japanese template and positional {1}/{2} placeholders. The templates carry literal "\\n" sequences, so GetMessage probably expands escapes, and probably also placeholders, across the whole text after substitution, or at least does not distinguish template text from argument text. The plugin name is passed in as a plain QString in the Failed and NotListed cases, in the line for each held tempo, and in the two unrendered-option messages. The reserved and malformed option lists are also passed as plain strings. All of these come from outside the program: the user's plugin list and the plugin's reply. A name such as "a{2}b" or "x\nY" would therefore be rewritten.

The fix is to mark the argument, not to escape it at each call site. Pre-escaping braces and backslashes by hand would depend on GetMessage's exact syntax and would be easy to get wrong in each place. I wrap the user-supplied values in MessageArg::userText so GetMessage can insert them verbatim. The same wrapping goes into the other dialogs that show names: the frequency-table prompts, ArchiveInstaller's install and overwrite confirmations, the voice-folder question, the preset overwrite and delete prompts, and the oto line refusals. I still need to check MessageArg's definition and how GetMessage treats it.

Some arguments stay plain for now. In RunPlugin these are run.error and the held-tempo text `what`, and in ArchiveInstaller they are the description, UnpackError and the msgBox title built from newName. Whether any of them can carry user-supplied text needs a look before I decide that plain is right. The join of reserved and malformed options with a space happens before wrapping, so the whole list is shown as one literal.

A test should run a plugin whose name contains "{2}", "{1}", a literal backslash-n and a "%". It should cover both the not-found and failed paths and check that the message shows the name exactly, while the template's own "\\n" still becomes a line break. A second case should return malformed options containing braces and check that they appear unchanged in the joined warning.